The Access ODBC connection string puts the database path after DBQ= as bare text. A path with a semicolon or other special character can be split by the driver's parser, so the connection fails or opens the wrong file. The path should reach the driver intact.

Today, any file that lacks the SQLite header, or is missing, gets a connection string that starts with DRIVER={Microsoft Access Driver (*.mdb)};DBQ= and is followed by the raw absolute path. ODBC splits attribute values at semicolons. A folder name containing one, or stray spaces or braces, would cut the value short. The fix is to quote the value the way ODBC already quotes the driver name: wrap it in braces, so the string becomes DBQ={path}. I prefer this to rejecting or rewriting awkward paths, because it keeps every valid filesystem path usable.

One edge case is a path that itself contains a closing brace. ODBC expects that brace to be doubled inside a braced value, and the code that builds the string probably needs to handle it; I still need to check that. The existing test only controls the prefix and suffix, so it should pin DBQ={/ at the start and /gamelist.mdb} at the end. The rest of that test stays as it is: with no Access driver registered, the connection still fails with MSG_ODBC_CONNECTION and leaves no handles open.